The lock-contention test file does not build. The helper that writes simulated state is declared with a parameter of the fixture type before that fixture class exists, so the compiler rejects it. I want the file to compile, with the waiter table still using this helper and its behaviour unchanged.

Right now `writeState` is declared near the top, taking `const LockHeldElsewhere&`, but `LockHeldElsewhere` is only defined further down. At that point the name is not known at all, not merely incomplete, so the declaration fails. The definition sits after the `waiters` array, and the array entry `InProcessHolderListedTwice` needs the declaration so that it can refer to `writeState`.

I could forward-declare `class LockHeldElsewhere;` above the prototype and leave everything else where it is. That works for a reference parameter, but it keeps a prototype split from its body for no real reason. Instead I'll drop the prototype and move the full definition to sit between the class and the `waiters` table. There the type is complete, `layout()` is reachable through the public using-declaration, and the table can see the function. The body stays the same: it updates `osVersion` through `StateStore` and returns the `RuntimeError` message, or an empty string if nothing is thrown. The check is simply that the file compiles and the existing parameterized cases, including the shared-twice holder, run as before.